On a network line to the adapters, such as a serial device server, for which no latency allowance is given by hand, the line never works out how long its path takes. An answer that arrives after its wait has ended is dropped as stray input. The search then misses adapters that did answer, only too slowly, and every later wait stays as short as before. I want such a line to learn its delay from the answers it gets, in time or late. A late answer to the search's read should bring that adapter back into the search, and the traffic log should show the late answer.

Today, before a frame goes out, `DropPendingInput` reads whatever waits at the port and throws it away. After a read without a usable answer, `LetLateAnswerPass` also drops everything that arrives until `answerDeadline`. It then keeps dropping until the line falls quiet, up to `kQuietLimitMs` past the deadline, and returns nothing. The class already tracks a doubted read (`doubtedFrame_`, `followsDoubtedRead_`, `repeatsDoubtedRead_`), but only so that an answer taken after an unanswered read is not trusted blindly. The only timing knowledge comes from the link's fixed `LatencyAllowanceMs`.

That is the cause. A network path whose delay nobody entered gets an allowance that may be far too short. The evidence that would correct it, the late answer itself, is read and discarded without a look. The link interface is gaining `LearnsLatency`, `LearnLatency(delayMs, late)` and `LateAnswerAllowanceMs`, so the requests side has to feed it. It should do that whenever an answer is whole in time, and whenever a late one is recognised. I could simply make the allowance bigger or have the user configure it, but that is exactly what a learning line is meant to avoid. So the dropping points become places where the line learns. `DropPendingInput` becomes `DropStrayInput`, and `LetLateAnswerPass` reports whether the late answer came, so the wait can end with it after one frame gap.

Several unanswered frames can be outstanding at once. I keep them in a separate `LateAnswers` object held through a `unique_ptr` and forward-declared in the header. That needs an out-of-line destructor, and since copying makes no sense, copy construction and assignment are deleted. `LearnFromLateAnswer` matches the bytes against those frames. It learns only when they answer one of them, and it returns that frame. Frames are forgotten once no answer can come any more, judged from the latest turnaround, `LateAnswerAllowanceMs` and a margin. Matching only looks at a bounded stretch of bytes, sized by `kLongestStray` on the longest request and answer. When the late answer is to a read of parameter 1, the search's read, the adapter's address is kept until `TakeLateAnswerer` is called. The search then asks that adapter again, now that the line allows for the path.

In-time answers teach too, and that needs the moment the answer became whole, not just when the wait ended. So the read and write waits share `WatchForAnswer`, which takes bytes as they come, notes `wholeAt_` through a wholeness predicate, then, unless it ended early, runs the polls in `PollPendingInput`. Writes get their own `AwaitWriteAnswer` and `WriteAnswerComplete`. One edge case matters: an answer that follows an unanswered request may really be that request's late answer. So `LearnInTime` must not learn from it, or the learnt delay would come out too short. `doubtedAfterDoubt_` records the case where the doubted read itself followed another doubted one. `AwaitedInVain` registers a frame that got no usable answer.

On a line that does not learn, all of this must stay inert. A local port keeps `LearnsLatency` false, and the forwarding in the sim and port classes must pass through faithfully. The `.cpp` needs the new include and these new members. Callers of the search probably need a look so they actually call `TakeLateAnswerer`.

Tests on a simulated link with a controllable clock should pin down the following. A late answer to the search's read yields its address once from `TakeLateAnswerer` and nothing on the next call. `LearnLatency` is called with `late` true and a sensible delay. An in-time answer right after an unanswered read is not learnt from. The wait ends early when the late answer arrives. And on a line that does not learn latency, nothing is ever reported to it.